When the monitor refuses to program a pump because the firmware folder can't be locked, the message only says why. Operators are left guessing what to do next. The refusal should also say how to go on, and make clear that nothing was changed.

Today SequenceGuard tries a FolderLock on firmwarefolder(). When tryLock() fails, it records in m_othermonitor whether the lock is busy. m_refusal then gets one of two one-line texts: "another monitor is programming a pump on this computer", or "the firmware folder cannot be locked: " followed by lock->error(). Neither says what the operator should do. Other refusals in the project are probably being brought to the same form: a reason, then a CRLF, then a "to go on:" line. I'll follow that form here rather than invent another.

For the busy case the advice is to let the other monitor finish its upgrade or production run, or close it, then start again. For the error case the advice is to make the folder writable for this account, naming it with QDir::toNativeSeparators(firmwarefolder()) so the path reads as the operator knows it. Both end with "nothing was changed here". That holds because the refusal comes before m_lock is taken and the constructor returns early. Any test that compares the whole m_refusal text will need the new second line.